The points editor and the path editor still take a typed number that is too large for a double, such as 1e400, as 0 when the user presses Add or Update. The colour stop editor already refuses such an offset with a message. Points and path items should be refused the same way, so that a bad value never turns silently into 0.

Today the point dialog's OnAdd and UpdateSelected build the point straight from FieldPoint(). The path dialog's OnAddItem and UpdateSelected fill the points from the fields through PointsFromFields. Neither of them checks the text, so an out-of-range number turns into 0. ListFieldDoubleFits already tells whether a text fits a double and supplies the error text. I will declare a protected helper on ListEditorDialog, NumberFieldsFit, that takes an initializer_list of text controls, skips null entries, and shows the first failure in a "Property Error" box. Putting it in the base class means every list editor shares one message and one behaviour. The colour stop check could probably move onto it too, but that still needs a look.

The path editor must only check the fields its item type reads. A move or line reads x1 and y1. A curve reads all three points. An arc reads rx, ry, rotation, x1 and y1. A close path reads nothing, so it passes. Text that is read as 0 stays accepted, as before. The test should cover each editor with one case: type 1e400, press Add, and pin down that a refusal appears and that no item holding 0 is added.